The site's buildable area, read from the "Site/@BuildableArea" row in square metres, goes into the site's gross area without any unit conversion. In millimetre designs the exported site area is therefore wrong. It should come back as the same square metres as the storey floor areas, in millimetre designs as in metre ones.

Today AddSiteRows reads "Site/@BuildableArea" through DataGroupListModel_getPropertyByPath. When the value is given, it stores Number(area) directly in m_site.metrics.grossArea. The storey rows "Floor/@GrossArea" and "Floor/@NetArea" are also square metres, but they probably pass through a metric-to-design-units conversion before being stored. The export presumably converts metrics back from design units later. So the raw site value is only right when the design's units happen to match metres. I'm converting it with Corvane::Building::MetricToUors<AreaUnits> so that it follows the same path as the floor areas. I'm not adjusting anything on the output side, because that would make the site behave differently from the storeys.

The test fixture's GetSite currently returns nullptr. It needs to return a real IfcSite so that the site rows get used. The floor-area test should then feed a buildable area of 300 and expect the site's NominalArea base quantity to be 300 for each unit case, millimetre and metre, alongside the existing storey and building checks.